The simulated IOKit registry answers every lookup by scanning everything it holds. Matching services by class or name walks every node. Finding a display's framebuffer, the service for a display number, or a display's services walks every framebuffer. Terminating a display walks every node once for each of its framebuffers. These lookups sit on hot paths in tests and in the controls code, so the cost grows with registry size. The results, their order, and how terminated objects are treated must stay exactly as they are now.

Today `framebufferOf` loops over all of `framebuffers`, returning the first with a matching `displayID` whose node isn't terminated. Service matching elsewhere does the same over `nodes`, testing class membership or name. `terminateDisplay` is worse: for each matching framebuffer it rescans every node for `n.framebuffer == h`. Nothing is wrong in the answers. The trouble is that every query costs as much as the whole registry. The iteration order is presumably handle order, and callers depend on "first match" in that order.

I want side indexes held in `RegistryState` next to `nodes` and `framebuffers`: `nodesByClass`, `nodesByName` and `framebuffersByDisplay`, each mapping to a vector of handles in ascending order. `addNode` is the single place nodes are created, and handles only grow, so pushing back keeps registry order. I guard against a class listed twice on one node by checking the back of each list. Terminated objects stay in the lists, just as they stay in `nodes`, and readers skip them. That keeps termination cheap and keeps the indexes in step with `nodes`. I could drop entries when a node is terminated instead. That would split the bookkeeping across every place that sets `terminated`, and I'd rather keep the one existing check.

Framebuffers are harder because `displayID` can change after insertion, in `registryDisplayIDChanged`. So writes have to go through `addFramebuffer` and `setFramebufferDisplayID`. The setter removes the handle from the old list, erases that list if it is now empty, and inserts the handle into the new list with `lower_bound` so the list stays ordered. A moved handle can be older than ones already in the target list, which is why a plain append is not enough there. It also returns early if the handle is unknown or the ID is unchanged. `clear` must reset all three maps before the root nodes are re-added. Call sites that wrote `framebuffers` or `displayID` directly have to switch to these helpers. `terminateDisplay` can then mark the framebuffer, its connect node, its display node and its interfaces directly. Whether that covers exactly the set of nodes whose `framebuffer` field pointed at it still needs checking.

Tests should pin down several things. Matching skips terminated nodes but still finds later live ones. After a display ID change, the framebuffer is found under the new ID and not the old one. When several framebuffers share an ID, the earliest live one wins. After `clear`, no stale handles survive.